The part pool lives under the Windows platform folder but has nothing Windows-specific to it, and if a part throws, the pool stops splitting later runs on that thread or loses the exception. It should be a standalone, namespaced worker component where one failing part lets the others finish and the error reaches the caller.

In this resize file, BandCount asks PartPool::Instance().Threads() how many bands to cut, and RunBands hands each band to PartPool::Instance().Run. Both reach the pool through the platform/win path with no namespace. The pool is moving to its own header, workers/part_pool.h, inside a workers namespace. So this file only needs the new include and a workers:: qualifier at both call sites. A file-level using-declaration would also work, but spelling out workers:: keeps the owner visible where the pool is called, and the encoders and colour conversion get the same treatment. The band arithmetic and the single-band shortcut stay exactly as they are.

The real fix is inside the pool. Today RunPart sets t_inPart, calls the job, then clears the flag. A throwing part therefore leaves the flag stuck and the thread never splits again, and it also kills the worker and leaves the pending count short. A scoped guard will restore the flag, and each part's exception will be captured and rethrown to the caller. Tests should check three cases: every part still runs once when the first part, the last part, or every part throws; the exception reaches Run's caller; and later runs still spread over more than one thread.